Two test files each keep their own private helper that lists the ".qen-tmp" files a cut-off write leaves under a folder. One takes a single folder and the other takes several. I want this done in one place in the shared test support, so the suites agree on what counts as a leftover and can't quietly drift apart.

Right now the kept-copies tests define a TemporaryFilesIn that walks one folder recursively and collects every path containing ".qen-tmp". The copy-undo-targets tests define their own version that does the same walk over a list of folders. The two bodies are the same apart from the outer loop. The shared helpers header already has ReadFile, a temporary folder and the port helpers, so this check belongs there too.

I'll keep only the list-of-folders form, since it covers both uses. The single-folder callers just wrap their argument in braces, for example {Root.str()} and {despues}. That costs less than keeping two overloads. The header needs <vector>, and its opening comment should mention the new helper. One thing to keep in mind: recursive_directory_iterator throws if a folder is missing, which is the same as before. A test could pin that an empty list gives nothing, and that a nested ".qen-tmp" file is found.